Files written as repeated copies of a text pattern go through many small, fixed-size writes. That is slower than it needs to be, especially on network volumes. The fill should write in much larger requests and fall back to smaller ones where a volume refuses a large request. Every file must still hold exactly its own pattern, cut at its exact size, whatever the size and whichever pattern came before it.

Today FillWithPattern builds a buffer of whole pattern copies just past kFillChunk (8 MiB), and WriteAll caps each WriteFile at that same kFillChunk. I want a larger pattern buffer, at least kFillBuffer (64 MiB) and at least one whole copy, bounded by kLargestFillBuffer. WriteAll should then send as much per call as a DWORD count allows, kept page-aligned through kMostPerWrite. Some volumes, probably redirectors, refuse a request that large with a resource error. So WriteAll halves the request on those errors, down to kSmallestSplit, and treats any other error as before. The request size that worked is passed by reference so the caller can reuse it for the next file, and the old three-argument WriteAll stays as a wrapper. Keeping the pattern buffer between fills saves rebuilding 64 MiB or more each time. The risk is writing one pattern's buffer into a file meant for another, or writing a stale smaller buffer.

The test has to pin both risks down through WorkFolder::WriteRepeated and compare whole file contents. The sequence is: the line pattern at 1000 bytes, then at (64 MiB + 4099) bytes, which is larger than the usual buffer and not a multiple of the 38-byte line, then a different pattern at 70 bytes, then the line again at 77 bytes. Each file must equal the pattern repeated and cut exactly at its size, so a reused buffer or a wrong tail would show. The test also removes the folder afterwards. Forcing the halving path is probably not practical here.